When command recording is active, the command file currently logs only ECF connection events, namely a port being opened or closed. Turning the automatic register reading on or off is not logged, so a recorded session cannot show when that mode changed. While recording, each toggle should add a timestamped event line saying the automatic register reading was switched on or off, in the same style as the connection lines. Changes made during startup should not be logged.

At present GravaEventosConexao takes a callback that appends a line to the command file. It observes frm.AposConexao, returns early unless frm.GravandoComandos is set, and builds each line with ComporLinhaEvento(compat::local_now(), …). It logs "Nova conexão…" when a connection opens, and logs a disconnection only when evento.iniciando is false. Nothing observes frm.AposLeituraAutomatica, so the automatic reading toggle is never recorded. I am adding a second function of the same kind that observes that signal. It skips the event when recording is off or when evento.iniciando is set, and otherwise writes "Leitura de Registrador Automático ligado" or "… desligado" depending on evento.ligada.

Passing the same append callback into a second function would mean every caller wires the lambda twice. Instead I call AcrescentaLinhaArquivoComandos(frm, …) directly from the arquivo_comandos header and drop the std::function parameter. Both observers then go through one local helper that stamps the time and appends the line. Because the file covers more than connections now, I am renaming the header to grava_eventos.h. The caller that passed the lambda must change to the single-argument form and also register GravaEventosLeituraAutomatica, and the include needs updating. Tests should check that nothing is written when GravandoComandos is false or iniciando is true, and that the right text is written for each value of ligada. They should also confirm the connection lines keep their current behaviour.